Reads of one account still build the SELECT by pasting the account number into the SQL text. We want reads that take their values through markers, like EjecutaSentencia writes do. A statement prepared once should be reusable, and two open reads of the same statement must not disturb each other.

Today the connection caches prepared statements in sentencias as unique_ptr, keyed by text, but only EjecutaSentencia uses them. A Recordset owns its QSqlQuery as a unique_ptr built from an exec of literal SQL. To let AbreRecordset run a cached prepared SELECT, the Recordset has to hold the connection's query while it reads. Both sides need a share of it, so the map becomes shared_ptr, and so does Recordset::consulta_. Copying the query per read would throw away the preparation.

The edge case is reentrancy. If a second read of the same text arrives while a Recordset still holds the cached query, re-executing that query would wipe the first read's rows. So when use_count is above one, I prepare a separate statement. The handle the Recordset gets should call finish() when it is dropped, so an idle cached SELECT doesn't keep its result open. The cache gets a bound so a mistake can't grow it without limit. The test should interleave two open reads of one statement and check that each delivers its own rows in order. It should also check that a released statement runs again, and that a quote-laden value matches nothing instead of widening the condition.